Across the launcher code, fallible calls are written in a three-step way. The code binds an Expected to a local, checks it with ORVANE_TRY on its own line, and then dereferences it through * and -> everywhere after that. In the launch-mode functions and their siblings this is noisy and easy to get wrong: the error path and the value use drift apart, and every later access carries a dereference. The same early-return behaviour should read as a single binding step that yields the plain value, so the happy path stays short and uniform across files.

Today launch_client_mode and inspect_launch_mode_paths both load the game config with load_aion_game_config, then pick a mode with select_launch_mode. Each result sits in an Expected named config or mode and is checked by ORVANE_TRY on the next line. After that every use goes through the wrapper: config->clientRoot, mode->exe, mode->cwd, mode->args, mode->env, mode->id. launch_client_mode also passes the resolved exe and cwd through ensure_inside_client_root, stores them as program and cwd Expecteds, and dereferences them in the is_existing_file and is_existing_dir checks, the error messages, and when filling the DetachedProcess. Nothing is wrong in behaviour. It is just verbose, and every access depends on a check a line earlier.

The project already has ORVANE_TRY_LET, used elsewhere for state.http_client.lock_or_error(). It binds the unwrapped value under a name, or returns the error early. I will use it here in place of the auto/ORVANE_TRY pairs and drop the dereferences, so config, mode, program and cwd become plain values. I am not adding a new helper or changing ORVANE_TRY, because the existing macro already covers this. ORVANE_TRY stays for calls whose success value is not needed, such as platform::start_detached.

There are edge cases to watch. mode.args and mode.env are still optionals inside the mode, so their own `*` stays. Only the outer Expected layer goes away. process.program still takes program.native(), and process.cwd takes cwd directly. The messages "Launcher executable is not a file: " and "Launcher cwd is not a directory: " keep their text, as does the "Aion launch started via " return. The order of checks does not change: config load, then mode select, then the executable containment check, then the cwd check, then the file and directory checks. So the first error returned is still the same one. I need to check that ORVANE_TRY_LET forwards the error from an Expected of any value type into Expected<std::string> and Expected<LaunchModeInspect> the same way ORVANE_TRY did. I also need to check whether it binds by value or by moving, since config is passed on into select_launch_mode afterwards.

The same rewrite applies across the tree where this pairing shows up: send_api_request, the smoke test and health check, open_in_scope and open_project_path, list_game_ids, read_game_logs, the support bundle export, start_detached and run_and_capture, and the JSON reader. In the JSON reader the read_seq and read_map lambdas return Status, so those results can go straight into ORVANE_TRY without a named local.

Since this is a pure refactor, the existing tests should pass unchanged. Worth pinning down: a missing or invalid config still returns that load error, an unknown launch_mode_id still returns the select_launch_mode error, and an exe outside the client root still yields the "Launcher executable" rejection before any process starts. inspect_launch_mode_paths should still report the id, both paths and the two existence flags.